The about and options dialogs, and the main window, get their control font and program icon from the application's setup header. That makes dialogs outside the app layer depend on app code just to look right. The shared look of the forms, meaning the interface font at a given point size and the program icon, should be available from the platform layer. Any form can then use it without reaching into the app. What each window looks like must not change.

Right now this file owns three things: the hard-coded interface family kInterfaceFont, interfaceFont(pointSize), which builds a QFont from that family at the given size with Normal weight, and applicationIcon(), which calls Q_INIT_RESOURCE(app) through initResources() and loads ":/icons/quorvane.svg". setUpApplication also registers Linux substitutes, IPAPGothic and Noto Sans CJK JP, for the same family, then sets the window icon. frmAbout, frmOption and frmMain include app/ApplicationSetup.h only to reach interfaceFont and applicationIcon. That is the wrong direction for about/ and settings/.

I will move the font, the family name and the icon into a platform/qt header next to FormMetrics, in a new FormLook header under namespace platform. The family name has to stay reachable, here as platform::interfaceFontFamily(), because the substitution in setUpApplication must key on exactly the string that interfaceFont uses. If setup kept its own copy of the literal, the two could drift, and Linux would quietly fall back to another font. The resource initialisation moves together with the icon. I still need to check that the icon's resource library links wherever the platform code is used. The declarations in ApplicationSetup.h go away, and the three forms switch their includes and qualify their calls with platform::. QIcon is no longer needed here.

A test should check four things. interfaceFont(10.5) reports the interface family at 10.5 points with Normal weight. applicationIcon() is not null and gives a 48×48 pixmap. After setUpApplication, QFont::substitutes for the interface family lists the two Linux names. And the application window icon is the same icon.